The certificate store folders and files get their permissions from whatever umask the process happens to run under. A restrictive umask such as 077 makes the local machine's stores and their files unreadable to other users, even though the provider in every user's programs has to read them. A permissive umask gives the current user's stores more access than they should have. Store folders should always come out 0700 for the current user and 0755 for the local machine, with 0644 files, whatever the umask. An existing folder that grants more than that should still be used, and the caller should be able to learn about it.

Today FolderCertificateStore::Open makes its folder with fs::create_directories and creates the .lock file with ::open using O_CREAT and kFileMode 0644. Both of these are filtered by the umask. Under umask 0077 the lock file comes out 0600 and the folders 0700. That is wrong for the local machine, because other users' providers read those files. Under umask 0000, create_directories gives 0777 folders. FolderCertificateStores::Open never sets modes at all, and it treats both locations the same.

The fix belongs in FolderCertificateStores::Open, because that is the only place that knows the location. I choose kUserFolderMode 0700 for CurrentUser and kMachineFolderMode 0755 for LocalMachine, and create the folder through MakeFolder from the FolderModes header. The same header now backs UserDataFolder and LockFolder, so all three share one approach. As I understand it, MakeFolder creates any missing parents with the given mode and reports a looserMode when the folder already exists and grants more. I won't reject a loose folder, since an admin may have widened it on purpose. Instead I report it through a new OnLooseFolder callback, which takes the folder, the found mode and the wanted mode, so the caller can log it.

FolderCertificateStore::Open itself keeps a fallback: if the folder isn't there, it makes it with the user mode. For the lock file I create it with O_EXCL and then call fchmod to 0644, because fchmod is not subject to the umask. If the create fails with EEXIST, I reopen the file without O_CREAT. That way an existing lock file isn't rechmodded, which might fail if another user owns it. The certificate and properties files are written through AtomicFile, and the test expects them at 0644 under umask 0077 too. I need to check that AtomicFile already sets its mode explicitly rather than relying on the umask. If it doesn't, it has to change as well.

Edge cases to keep in mind. The parent folders MakeFolder creates for the user root ("data" above CertificateStores) should also be 0700, and I need to confirm they take the requested mode. The machine root should be 0755. A 0777 folder that already exists should be reported once and only for the location where it is loose, not for a user store opened in the same run. The race where two processes create .lock at once is handled by the EEXIST fallback.

The tests need a ScopedUmask helper that sets the umask and restores it on scope exit. The first test loops over umasks 0000 and 0077. It opens My, CA and ROOT for the current user and adds an entry to the machine's My. Then it asserts 0700 on every user folder including "data", 0755 on the machine folders, and 0644 on the .der, .properties and .lock files. The second test pre-creates machine/My at 0777. It opens that store and a user store, and asserts that exactly one notice arrives, carrying the path, 0777 and 0755, and that opening still succeeds. The header comment should also state the modes the stores get.